A configuration change made from the shell can report failure when the server actually made it. When the server is switching its VRRP role to master, it handles a change only after the role requests ahead of it. Restoring large domain backups can take many seconds. The plug-in gives up after its 10-second exchange limit with "recv: Connection timed out" and exits with status 255, yet the change is applied anyway. Changes should wait for the server's answer for as long as the server keeps the connection open. Queries should keep their time limit.

Today every exchange in execute_rrm_command runs against one deadline, monotonic_ms() plus EXCHANGE_TIME_LIMIT_MS (10 s). That deadline covers connect, send_all and receive_all, and wait_for turns what is left of it into a poll timeout, setting ETIMEDOUT once it runs out. The limit is there so a server that accepts the connection and never answers cannot hang the shell. It does not suit changes. The server queues a change behind pending VRRP role requests, and a switch to master restores every domain first. That takes seconds per hundred MB of backups, so a setter or domain add can be answered well after 10 s, and the user sees a failure for something that happened.

I want the wait for the reply to be unbounded, but only for changes, and only while the connection stays open. Raising the limit for every exchange would weaken the protection for queries, which have no reason to be slow. So execute_rrm_command gets a flag saying whether the request changes the server. In send_request I decide it from the request object: a "cfg" request whose "operation" is anything other than "get" counts as a change, and everything else counts as a query. Connect and send keep the normal deadline; only receive_all gets the relaxed one. If the server closes the connection or resets it, the receive still ends with an error, so a vanished server still ends the command.

For "no deadline" I use a sentinel, LLONG_MAX. When wait_for sees it, it does not subtract; it polls in INT_MAX-millisecond slices and loops. This means the countdown never reaches zero and stays clear of overflow in the subtraction. The deadline checks inside receive_all probably need a look, to confirm they only pass the deadline on to wait_for and never compare it with the clock in a way that could misbehave with the sentinel. A cfg request without an operation string would need json_object_get_string not to return NULL. Requests lacking "operation" already return 0 before that point, but a non-string operation value needs checking.

Tests should pin down three things. A setter and a domain add answered after 10.5 s against a fake server report the server's answer, not a timeout. A query still gives up after its 10 s. Against the real server, a setter sent while a switch to master is restoring large backups reports success and every AP is kept.